When a saved session holds an operand longer than the longest word allowed, which can happen if a program without the limit wrote it or someone edited it by hand, restoring it brings the over-long word back. Nothing can measure or use such a word, and it would stay in the session for every later start. The restored operand should be cut to the limit, and the user should be told what was dropped.

RestoreSession walks over slots_. For each slot it inserts the operand's history lines, oldest first, so the newest ends at the top. Then it hands operand.text to SetOperandText unchanged. Edits are now refused past paths.longestWord, so a session is the one remaining way for an over-long operand to get in. Refusing the whole session would throw away everything else in it. Keeping the first longestWord letters loses the least. I need the operand as a mutable reference so I can resize the text before it is set.

The cut must not happen silently. I will append a note to LogMemo that gives the operand number (one-based), its original length, the limit, and how many trailing letters were left out. The numbers have to be computed before the resize. A test with a small longestWord should restore a longer operand and check both the truncated text and the exact log line. It should also check that an operand exactly at the limit is left alone and writes nothing to the log.